The voice keeps two pieces of note-trigger state that must always agree: a "no trigger this block" flag and the trigger end count. Every writer has to update both, and the tests check the flag separately. The same duplication shows up in the silent-slot check, which looks up the amount's parameter id again after binding it. Collapse this to one source of truth so the two can no longer drift apart.

Right now `inputs.triggerSilent` is set in `reset()`, cleared by the poly synth whenever it writes a 1 into `trigger`, and set again when it zeroes the buffer up to `triggerEnd`. `triggerEnd` already encodes the same fact. It is 0 exactly when no sample was set, because every write also raises it to at least o + 1. So I am dropping the bool and deriving silence from `triggerEnd == 0` in `noteSignalFacts()` and `noteTriggers()`. The reset path no longer touches the flag, and it already zeroes `triggerEnd`. The poly synth loses its two assignments. The flag-consistency test switches to checking that no trigger sample is set from `triggerEnd` onwards, clamped to the block size. When `triggerEnd` is 0 that covers the whole block.

Along the same lines, `applySlot` and the envelope `heard` lambda call `isHeldSilent(amountId, s.amount)` right after `bindAmount`. That asks the parameter buffers again whether the amount holds, even though the bound slot probably carries an `amountHolds` flag. I am adding a static overload that takes the bound slot and reads its amount pointer and that flag. A null amount still counts as silent. I should confirm that `bindAmount` fills `amountHolds` with the same `holdsConstant` answer the id-based check gives.